Today the report is built as one complete string in memory before anything reaches the output. For long replays with lap dumps and charts, that string can get large, and the HTML path has to estimate the page's size up front. The report should be written straight to its destination as it is rendered. Every error and warning from loading the replay and carset must still come before the first byte of the report, and the string form should stay available for callers that want it.

Right now `renderReport(model, format)` dispatches to reportTXT, reportSemiKV, reportJSON or reportHTML, and each returns a std::string. Report::toString builds the model and renders it in one call, and the driver hands the finished text that makeReport returns to writeOutput. The JSON writer keeps its own StringOut stream that grows the string a page at a time. The HTML side sizes its page ahead of time with pageRoom. All of this exists only because the whole report lives in one buffer.

I'll split the work into two steps. Report::model() returns the ReportModel, and a sink-taking `renderReport(OutputSink&, model, format)` writes into that sink. makeReport then returns the model, so every diagnostic is printed before writeOutput opens the sink. The string overload stays for toString and tests, as a thin wrapper through renderToString. The four renderers all switch to writing into the sink: JSON over a SinkOut stream, and HTML without pageRoom. An unsupported format still writes nothing and prints "Output format not supported". Tests should check that the string output matches byte for byte for all four formats, that the unsupported format gives empty output, and that loader errors come before any output.